When publishing fails because the server rejects the login, the critical message on the publishing page is vague. It should say plainly that the login as the given user at the given host and port was refused because the username or password is wrong. Users need to see which account and server were used to fix the problem, and the test should hold the exact wording.

The test for a rejected login only checks that the critical "Veröffentlichen" message contains "Anmeldung" or "Passwort". Almost any failure text would pass that, so it says nothing about whether the user learns which account and server were refused. I want the message to read: "Die Anmeldung als „<user>“ bei 127.0.0.1:<port> wurde abgelehnt: Benutzername oder Passwort sind falsch." I build the expected string from server.Benutzer() and server.Port() so it holds for whatever the test server picks. The code that produces the message on the publishing page probably needs to be changed to name the user and host:port. I still have to check how the host is formatted there and which quote characters it uses. The existing checks stay in place: the wrong password must appear neither in the message nor in the report, and the remote root must stay empty.

While in the file, I also split a long Ausfuellen call in the profile test so each field is on its own line. That is formatting only and does not change behaviour.